The engine sources and tests do not share one layout. Access specifiers sit flush at column zero in some classes. Loop and `if` bodies are sometimes on the same line as their header and sometimes below it. Include lists are out of order, and many lines run far past a reasonable width. Diffs pick up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the resource-loading tests, the resource manager and the other affected test files brought to one consistent, tool-enforceable style, with no change in what any code or test does.

Right now this test file is laid out by hand. `public:` and `protected:` start at column zero, and `WritePng` has its template header on a separate line. Several single-statement loops keep their body on the header line, such as the pixel fill in `WritePng`, the `$D` replacement loop in `Expand`, and the `while (rm.LoadNextResource()) ++loaded;` counter. Many string concatenations and `std::find` conditions run well past a hundred characters. The resource manager and the other test helpers have the same mix, for example the one-line `IsLoaded` overloads and an `<atomic>` include sitting out of alphabetical order. Nothing is broken, but there is no rule that a formatter can check. Every edit risks reflowing neighbouring lines, and that hides the real change in review.

The need is consistency, not behaviour. I want a single formatter style applied mechanically across the tree. The alternative the code invites is to fix only the worst offenders by hand. I reject that, because it leaves the style undefined, and the next person will drift again. Running the formatter over the whole file set settles every choice at once. It indents access specifiers by two, breaks lines at a fixed width, puts single-statement loop bodies on their own line, keeps short template headers inline, expands short free-function bodies, sorts includes and aligns trailing comments. After that the tool can enforce it.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as in the `alphagrid` manifest in `AlphaGridIsRepeatedIntoEveryCell`, the `minsubdivide` attribute in `ImageOptionsReachTheImage`, and the `RefNotLoadedYet` error case. Adjacent literals concatenate at compile time, so the manifest text parsed by `ParseManifest` stays byte-for-byte identical. I still want to read each split to confirm that no space, quote or `\n` ends up on the wrong side.

The same check applies to the `FONT_C` line, where a `+ dir +` concatenation gets rewrapped. Operator precedence is unchanged, because only line breaks move. I also check the expected error strings compared against `GetErrorText()`, such as the `AlphaImage size mismatch` and `GridAlphaImage size mismatch` messages. Both the test side and the `Fail(...)` side in the resource manager get rewrapped, and the two must still produce identical text.

Other places need a look too. Include reordering is harmless only if no header depends on another being included first. Moving `<atomic>` and `<thread>` should be fine because they are standard headers. Comment realignment in `ErrorCase` and `ScriptedGameApp` touches only whitespace. The brace-less loops that gain a line break keep their single statement as the body, so control flow is the same. The `IsLoaded` overloads keep their exact return expressions. Anywhere else the formatter touches in the project gets the same review for literal splits and include order.

No new tests are needed, since nothing observable should change. The existing suite is the check. `WalksImagesThenSoundsThenFontsInIdOrder`, the alpha-image and alpha-grid pixel comparisons, `FontKinds`, and every parameterised case in `ResourceLoadingErrors` must pass unchanged. Their manifests and expected messages are exactly the strings most exposed to a bad split. A clean build plus a formatter dry run reporting no further changes tells me the style is fixed in place.